ControllerPowerDlg carries its own hand-written loops that read and write the tick states of its check-box list. ControllerZoneSelectDlg has nearly identical code, so the two are kept in step by hand. Dialogs that tick boxes in a list should share one behaviour and stay as they are for users.

Right now ControllerPowerDlg::checks() walks the items of m_list up to the lesser of kItemCount and m_list->count(). It builds a PowerChecks by comparing each item's checkState to Qt::Checked. setChecks() does the reverse over the same range. Any entries past the list's item count stay false. ControllerZoneSelectDlg repeats this with kZoneItems and ZoneChecks. The loops differ only in the bound constant and the array type. I want a single templated pair, readChecks and writeChecks over std::array<bool, N>, in editing/ListSupport.h, which already holds the shared list helpers.

I take N from std::tuple_size_v<PowerChecks> rather than from kItemCount. Then the array size decides the bound. This matches today's behaviour only if kItemCount equals the size of PowerChecks, and I still need to check that. The write helper takes N by deduction from the array. Two edge cases must keep working: a list shorter than N leaves the missing items false on read and does nothing on write, and a longer list has its extra items ignored. A test should round-trip the checks through a list that has fewer items than N and one that has exactly N.